When the updater downloads a large file from the server, the progress window shows only "Копируется файл: <name>" and the bar moves once per file. Throughout a multi-megabyte download the window looks frozen. Within each file it should show how much has arrived and, when the server reports the file's size, the total. That way users can tell the update is still working.

Today DownloadFile takes the name, CRC, target and transaction, fetches the file chunk by chunk, and reports nothing between chunks. The only feedback is the per-file SetStatus call, which steps the bar and sets the label. I want a per-chunk text update that leaves the bar alone. So the progress window interface needs a text-only call, SetStatusText, alongside SetStatus. DownloadFile gains an optional size, where -1 means unknown, and an optional progress window, defaulting to nullptr. Existing callers keep working, and downloads without a window stay silent. The wording goes into a static DownloadStatusText so it can be tested on its own.

The edge cases are in the formatting. Whole МБ are truncated, so MB−1 out of MB+1 reads "0 из 1 МБ". Files under 1 МБ are counted in КБ. When the size is unknown, the "из <size>" part is dropped. The last chunk shows no chunk text, because the per-file status follows it. In tests, the scripted UI records shown texts separately from stepped texts, so I can pin the exact sequence for a 1.2 МБ file.